Views and their tabbed host reach the application shell, slider factory and dialogs through process-wide "current" singletons. Because of that, two windows or tests cannot each have their own. Each view, and the host holding it, should use the services of the program run it was given. A view that is given a different run after creation should pick up that run's services.

Today SetProgramRun on CGetAnsView only stores the pointer. Anything a view took from services when it was built, such as a slider from ISliderFactory, stays tied to whatever was current then. Now that IViewShell, ISliderFactory and ISecuringDialogs are looked up with Of(run) instead of Current(), a view that gets its run late would keep using the defaults. So I move SetProgramRun out of line. It returns early when the same run is passed again; otherwise it stores the new run and calls a protected virtual OnProgramRunSet, which does nothing by default. Subclasses that cached something from the services can fetch it again there. This is better than making every caller rebuild the view.

I also add a const ProgramRunIfAny, so code can ask for the run without triggering GetProgramRun's fallback of making a run of the view's own. CTabbedViewView needs its own run, which it passes to every view it holds. CChildFrame has to set it. The test fixtures need to build a ProgramRun before the scripted services that install themselves into it. Tests should check that setting the same run twice does not call the hook, and that a new run does call it.